The stopped-render tests cover interrupts, a full disk and a read-only output folder. They say nothing about a bad plate, which is the input image sequence read frame by frame. A plate frame can be cut short on disk, or it can be deleted while the shot is still rendering. In either case the tool should stop with exit code 1. It should print exactly one line of its own that names the bad plate file, and keep the frames it finished before that one, byte for byte. Once the plate is restored, running again with --skip-existing should complete the shot identically. I want tests that lock this down.

The fixture already has `interruptAfterFirstFrame`. It forks the tool with stderr redirected to a file named after the signal, polls until the first frame appears in the output folder, and then calls `kill(pid, signal)`. After that it waits for the process and turns the wait status into an exit code, mapping a death by signal to 128 plus the signal number. The "vanished" case needs the same timing: start the render, wait for frame one to land, then act while the process is still running. The action here is deleting a plate file, not sending a signal. A second fork-and-poll loop next to the first would duplicate the fiddly part, so I will generalise the existing one.

I will pull the body out into `afterFirstFrame`. It takes the same args and output folder, plus a name used for the stderr file, and a `std::function<void(pid_t)>` that runs at the point where `kill` runs today. `interruptAfterFirstFrame` keeps its signature and becomes a one-line wrapper that passes `std::to_string(signal)` and a lambda calling `kill`. The existing interrupt tests therefore keep the same stderr file names and the same behaviour. This needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper an ordinary function, and the cost does not matter in a test.

The new test loops over two cases: "truncated" at frame 3 and "vanished" at frame 4. Each case copies the demo plate sequence into its own scratch folder so the shared demo is never changed. It then swaps the plate pattern in `command(out)` for the copy and adds `--threads 1`. One thread matters. With parallel work, frames after the bad one could already be written, and "only the frames before it" would not be a deterministic expectation. Truncation can be done before the run, by resizing the file to half its size and calling `runTool`. Vanishing has to happen mid-run, because the tool may check that the plate exists at startup. Removing the file after frame one is written means frames 2 and 3 still read fine and frame 4 fails. That rests on frame 4 not having been read yet when the removal happens, which I believe single-threaded, in-order rendering ensures.

For stderr, the PNG library writes its own warning before returning the error, so counting every stderr line would be brittle. I will count only lines starting with "drapeon:". There must be exactly one, and it must contain the full path of the bad plate.

The output folder must then hold only frames 1 to badFrame−1. The `framesIn` check for stray files shows that no half-written or temporary file was left behind. Each kept frame must match `reference(f)`. After that the test restores the good plate, appends `--skip-existing`, and requires exit 0 and every frame through `kFrames` to match the reference. This checks that the skipped frames were valid and that the resumed ones render the same bytes.

Whether the tool already reports a mid-sequence read failure this way is for this test to find out. If the failure escapes as an uncaught error, or a partial frame is left on disk, the reading path needs fixing, not the test. The `others.front()` messages are only evaluated when the expectation fails. That happens when the vector is non-empty, so those calls are fine.